The table describing each disc type (its key, display name, profile, capacity, family, recording mode and write speeds) is named as if it were a "spec". That reads like a requirement or a test specification, not a set of fixed properties for each media type. Rename it, and everything that reaches it, so the name says what it is: the traits of a media type. Behaviour should stay exactly the same.

Right now the media table is a `constexpr std::array` of 13 `TMediaSpec` entries. `MediaSpec(type)` searches it and falls back to the first entry, which is the "none" one. `MediaTypeFromKey` searches it by key, and `AllMediaSpecs` returns it as a span. `TDiscState::spec()` wraps the lookup, and the CLI, the feature and profile code and the speed helpers all read fields through it. The word "spec" doesn't fit. Each entry holds fixed properties of a media type, so I'm renaming the struct to `TMediaTraits` and the functions to `MediaTraits` and `AllMediaTraits`, with `spec()` becoming `traits()`. I'll also rename the loop variables so nothing reads half-converted. `MediaTypeFromKey` keeps its name because it talks about keys, not the table.

This is purely a rename. The lookup order, the fallback to `kMedia[0]` and the entries themselves all stay the same. I'm not adding a deprecated alias, because keeping both names would undo the point. That means every caller has to change at once: the header declarations, the CLI media commands, the recorder core's `SpeedsOf`, `MaxReadSpeed` and `Features`, and the disc state helpers. Any other references found by a project-wide search still need a look. The compiler will catch any that are missed. The existing tests should pass unchanged apart from the renamed calls. It would still help to pin down that an unknown type resolves to the "none" traits.